The renumbering and memorial-import tests wait for their progress windows (the sort passes, the Mindreel memorial run) by turning the fake clock a fixed number of times: 50 turns of 20 ms. On a loaded machine, or when work runs on another thread, that count runs out before the window has really finished. The test then fails, or checks files half-written. The waits should instead run until the window is done, with a generous real-time limit, so the tests give the same result regardless of machine speed.

Today `runPasses` loops up to 50 times, calling `kit.wait(20)` while any of SortFeastsProc1, SortFeastsProc2, SortMemorialsProc1 or SortMemorialsProc2 is open. The cancel test loops the same way until SortMemorialsProc2 appears, and both memorial import tests loop until MindreelMemorials closes. Each turn moves the fake clock 20 ms and settles events. The limit is a count of turns, not elapsed real time. Whatever work the window does outside the fake timers, such as file writes or a busy event loop on a slow host, can leave it open after the 50th turn. The assertions that follow then fail for reasons that have nothing to do with the behaviour under test.

The kit gains `waitUntil(done, limitMsecs, tickMsecs)`, which ticks the fake clock by `tickMsecs` a turn until `done` holds or a QDeadlineTimer over `limitMsecs` of real time expires. I use it in every one of these loops and keep 20 ms ticks, so the fake-time granularity stays what these windows saw before. The real-time limit is 120000 ms, matching the kit's default and most of the other suites' waits. I could just raise 50 to something large, but that still measures turns rather than time. It would also be tuned per test, while the other suites' loops move to the same helper.

In `runPasses` I express the condition as a lambda over the four pass names that returns false while any is open. That keeps the "all closed" meaning of the old chained `||`. I ignore the boolean that `waitUntil` returns in these call sites, because the cancel test and the leap-and-common-year import test are already followed by an assertion on the window's state: `ASSERT_TRUE(isOpen("SortMemorialsProc2"))` or `EXPECT_FALSE(isOpen("MindreelMemorials"))`. A timeout still shows up there with a clear message. `runPasses` has no such follow-up inside it, so its callers' later checks catch a pass that never ends.

The tests themselves pin down what they already did: the passes finish and the before/after tables hold, a cancel at the second pass changes nothing, and the memorial files for a leap and a common year match. What changes is only that they no longer depend on how many clock turns a slow machine needs.